Today the user-list getter copies as many IDs as the context's candidate count claims, and it reports that count too. It should never copy or report more than the candidate array can hold. Otherwise a corrupted or runaway count makes the function read past the array and write past the caller's buffer.

Today VeinCore_GetUserList copies CandidateCount entries from c->Candidates into out and returns CandidateCount unchanged. Nothing here ties that count to the array's capacity, kVeinMaxCandidates. If the count ever goes past the capacity, the memcpy reads beyond Candidates, and callers sized to the maximum get overrun. PushCandidate probably caps the count already, but that still needs a look. Clamping at this boundary protects every consumer whatever the write side does, so I'll clamp here instead of only trusting the push path.

I'll compute n as the smaller of the count and kVeinMaxCandidates, copy n entries, and return n. The returned value then always matches what was written. A null out still just reports the clamped count. A test should force CandidateCount above the maximum, then check that the return equals kVeinMaxCandidates and that no bytes past that length in the output buffer change.